When a symbolic link (even one pointing nowhere) or a FIFO sits where Settings/this-computer.ini belongs, looking up the local settings file should leave it exactly as it is. Today the lookup probably tightens permissions on whatever it finds there. That can change the mode of a file elsewhere on disk, or even create one at a dangling link's target. Only a regular file of ours should be made owner-only, with its content kept. This matters because people link settings files on purpose, and Quillory should never alter files it does not own.

AppPaths::localSettingsFile() hands back the path of this-computer.ini and, as the existing test shows, leaves things owner-only. I expect it reaches the file with chmod or QFile::setPermissions on the path. Both follow symbolic links, so the target of a link somewhere else would be dropped to owner-only. On a FIFO the mode would be changed in place. If anything in that path opens or creates the file, a dangling link could bring its target into existence. None of these are files we made, and the rest of the settings work now refuses to write through links too. The lookup should match: it should not even adjust a mode through one.

The rule I want is narrow. Act only when the entry itself is a regular file, and otherwise leave it alone. One option is an lstat check followed by chmod on the path, but that leaves a gap between checking and acting. I lean towards opening with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the open. Then fstat confirms S_ISREG and fchmod sets the mode on that descriptor. A link then fails to open, and a FIFO is recognised and skipped. Either way the path is still returned, so callers keep working, and refusing to write is left to the settings store and its save-failed notice.

The edge cases are a link to an existing file, a dangling link, a FIFO, and the plain regular file. For the dangling link I must make sure nothing creates the target, which means no open with O_CREAT through the path. The existing test, which creates the file from nothing, has to stay green.

The test runs one data-driven case per kind, creating the folder with QDir().mkpath. For a regular file at 0644, it checks the mode becomes 0600 and the content is unchanged. For a link, lstat must still see a link, and the target must keep mode 0644 and its content. For a dangling link, it must still be a link and the target must not exist. For a FIFO, it must keep 0644 and not be a link. In every case the returned path must equal Settings/this-computer.ini under the data root.